Several drawing files each carry their own private copy of a helper that builds a 32-bit, top-down DIB section. These include the tab paint manager's WinXP colour set, the command-bar animation, the PNG decoder, the task-panel paint manager and the rotated tab icon drawing. The copies differ in small ways: pointer type, whether a DC is passed, and how the bits pointer is returned. That makes them easy to drift apart. The wanted outcome is that all these places create such bitmaps the same way, from one shared place, with consistent handling of empty sizes and failed creation.

In this file, DrawTurnedPart relies on a local CreateTopDownDib in the anonymous namespace. It fills a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB, then calls CreateDIBSection. It writes the pixel pointer back through the out parameter without conditions. It does not check for a zero or negative size, and it writes into bits even when creation fails. DrawTurnedPart calls it twice: once for the source part and once for the target rect. It only proceeds if both bitmaps are non-null. The same helper exists, slightly varied, in several other files.

I am adding one shared Create32BitTopDownDIBSection next to the existing Create32BitDIBSection in the 32-bit bitmap helpers, exposed through TKBitmap32.h. It clears *bits first and returns nullptr for non-positive width or height. It sets *bits only when the bitmap is created. Here I include the header, drop the local helper and call the shared one at both sites. The signature uses DWORD**, which matches this file. The command-bar animation passes BYTE**, so either that call site or the declaration needs a look, probably an overload. Keeping Create32BitDIBSection untouched avoids changing its callers' bottom-up or top-down assumptions.

An empty rect width or height now gives nullptr cleanly. The existing null check in DrawTurnedPart already skips drawing in that case, and the source DC and any created bitmap still have to be released on that path. Tests should pin down that the helper returns a top-down bitmap, so row 0 is the top row. They should also check that bits is null on failure or zero size, and that rotated tab parts still render as before.